Music played through FluidSynth only recovers from a lost or hung sound server when the next track is opened. If there is no sound server at start-up, or the server dies or hangs mid-track, the current track stays silent until it ends. A server that appears or comes back should be heard within about a second while a track is playing, as the sound effects already are.

Today the synthesizer is set up on a worker thread by open(). Each later open() starts that again when there is no engine, or when the engine has stopped being heard, meaning its driver has not asked for samples within StallLimitMs. Nothing checks in between, so a dead or missing server stays silent until the next track. I want a periodic check that runs only while a track plays. The natural place is a QTimer parented to m_notifier, which already lives on the player's thread, started in play(). Its handler first calls adoptEngine() so a finished loader is taken over. It stops itself once mode() is no longer Playing and does nothing while a loader thread is still joinable. A live engine is left alone. A dead one is retired with retireEngine() and loading restarts at once.

When there is no engine at all, usually because no server exists yet, I throttle the retries. startLoading() records the time in m_lastLoading, and a new attempt waits until RetryMs has passed, so we don't spin up a worker every WatchMs. The header comment and StallLimitMs's comment need updating. Tests should check that a stalled engine is replaced while playing, that retries without an engine are spaced by RetryMs, and that the timer stops after playback stops.